Two scanners in the statement formatter only stop when they happen to land on the text's NUL: the chunk joiner, and the metric that measures a parenthesised part. A text that ends in the first byte of a double-byte character, or inside an unterminated quoted literal, can make them step past that NUL and read beyond the text. The metric should take the end of the text from its caller and never look past it. The joiner should stay within the same end. Gluing, empty-line removal, metric values and the no-closing-parenthesis report must not change.

Today rcGetMetrix gets only the opening parenthesis and loops while *p is not NUL. Inside the loop it steps two bytes whenever iUnitAt says the byte starts a double-byte unit, and it steps over literals with iQuotedLen. Neither step is bounded. If the last byte before the NUL is a lead byte, or a quote is never closed, p probably jumps over the NUL, and the loop condition never sees it. The comment branch is bounded through the local pCmtEnd, which walks to the comment's own end mark or the NUL, but that walk also uses iUnitAt and has the same weakness. In rcJoinStmtChunk the end is known, but the chunk loop still advances with iUnitAt, so a trailing lead byte can push p past pEnd. Its test of p < pEnd then only stops the loop after the step has already happened.

The fix is to carry an explicit end through every step. rcGetMetrix should take pEnd, loop while p < pEnd, and use bounded helpers: a quote test with a literal end that stops at pEnd, rcSkipCmt given pEnd directly, and iUnitLen(p, pEnd) for ordinary bytes. Once every step is bounded, pCmtEnd has no remaining job. The comment-start test is also needed by the layout code, which currently keeps its own copies of bCmtAt and pCmtEnd, so moving the lexical helpers into one shared header is better than keeping three near-identical versions. I could instead keep the NUL-driven loop and check for the NUL inside each step, but then every helper would have to repeat that check. A single end pointer is simpler and matches what rcJoinStmtChunk already computes.

For keywords, I replace the two iIsKeyword calls, each followed by a fixed advance of 7 or 4, with one length-returning check gated on the folded first byte. That way the advance comes from the match itself and not from a hard-coded count. The double-byte test no longer comes first; a lead byte simply falls to the final iUnitLen step. That should give the same result, since a lead byte is never a quote, a comment start, a parenthesis, a comma or an S or A.

rcJoinStmtChunk and rcGetMetrix get easier to read if I pull out three pieces: the chunk scan, the glue test, and the report for a missing closing parenthesis. The separate empty-chunk branch can go. An empty chunk copies nothing, breaks at pEnd, and otherwise drops its line feed in the ordinary else branch. The glue test must then be guarded by nChunk != 0, so that an empty line never looks back at an earlier line's bytes through pLf[-2]. The lead-byte test becomes iIsLeadByte in place of pfnIsLeadByte. The head shown for an unclosed part becomes the smaller of pEnd - szParen and METRIX_HEAD_LEN, in place of a count that stops at a NUL.

Every caller of rcGetMetrix has to pass the end of its text. The tests do this with the string's size. The production callers still need a look to make sure they pass the real end and not some nearer limit. If another file declares the signature, that declaration changes as well.

The tests should cover these cases. A part whose last byte is a lead byte, and a part with an unterminated quote, should both report the overrun without reading further. An unterminated comment should still fail through SITE_METRIX_SKIPCMT. The shown head should be capped at 255 bytes, and shorter parts should be shown whole. SELECT and AND in mixed case should still count. In the joiner, runs of empty lines should vanish, glue should still apply only after a short chunk ending in a double-byte character followed by exactly one empty line, and a text ending in a lead byte should stay within its buffer.